The child index in the C4D importer carries its own private routine for growing its bucket and entry arrays, and other importer code probably keeps similar copies of the same logic. These copies can drift apart in growth rate, size limits or failure handling, and a fix to one would not reach the others. I want a single shared array-growth routine that the child index and the rest of the importer use, with the same behaviour the child index has today, so there is one place to read, test and fix.

Today the child index defines a template Reserve in its anonymous namespace. It returns true at once when needed is within capacity. Otherwise it computes capacity plus half of capacity plus 8 in Int64, raises that to needed if it falls short, and returns false if the result exceeds 0x7fffffff. It then calls HostRealloc with the element size and assigns the new pointer and capacity only on success. cChildIndex::Add calls it twice: once for a new bucket and once for every entry. Because this logic is file-local, any other importer code needing the same growth has to copy it. Probably some already does, so a shared header is the right home rather than keeping a local copy here.

I am moving the routine into its own header as a shared template and keeping its semantics exactly the same. That means the same growth formula, the same 32-bit cap, pointer and capacity left untouched when HostRealloc fails, and false returned so Add can bail out before bumping bucketCount or entryCount. The child index then includes the new header instead of defining its own copy. Other importer files with their own copies still need a look and should switch to the shared one, removing the duplicates. The new header must pull in host/memory.h itself, or otherwise make HostRealloc visible, so it does not depend on include order.

A test should add enough children of one name, and of many names, to force several regrowths of both arrays. It should check that every child can still be found afterwards. It should also check that a request at or below the current capacity leaves the array and its capacity unchanged.